Two problems in the probe controller. First, the probe CSV list lists a SMART probe wrongly. Such a probe is not assigned to a channel through the database. It sits on whatever input it is plugged into, yet its row shows the caption of its database channel number. It also carries no temperature limits, so its Tmin and Tmax cells print as not-a-number. The row should name the input the probe is plugged into and leave the missing limits empty. Second, when a coefficient import cannot create a probe, it always blames a full probe memory. That is misleading when the board's probe memory was only read partly.

Today generateProbeCSVLists builds each row from probe->channelNumber() through channelCaption, and writes double2str(Tmin()) and double2str(Tmax()) unconditionally. A TSmartProbePRT knows its physical input through connectedChannel(), but the channel number it reports is not where it actually is. Its limits are NaN because it carries none, so the list shows a wrong input and garbage limits. I'll add a small lambda that qobject_casts to TSmartProbePRT and, when a connected channel exists, uses that channel's channelCaption(). Otherwise it falls back to the existing lookup. I'm not changing channelCaption itself, because other columns and probe kinds still want the number-based lookup. A second lambda turns NaN into an empty string. It applies to every probe, which is harmless because any probe whose limit is NaN should show an empty cell anyway. A SMART probe with no connected channel falls back to the number-based caption.

For the import path, nextFreeProbeNumber() returning 0 currently produces the "maximum number of probes reached" message. There is now a helper, noFreeProbeNumberText. It checks whether mReadProbeNumbers covers MAX_PROBE_NUMBER. If so it returns the text passed in; if not, it explains that the probe memory was not read completely and a restart is needed. I'll wrap the existing message in importCoefficientLine with it. Other places that report no free number probably want the same wrapping and still need a look.

Tests should cover a SMART probe row in the log list: it should show the plugged-in input's caption "2" and two empty limit cells. They should also cover an import after a load fault that stopped the probe memory read early, expecting the incomplete-read message rather than the full-memory one. The import test fixture gains a load-fault parameter for that case.